Opening a firmware file that another tool wrote, in a fresh process, is slower than it should be. The target for a cold load of a 64 KiB image is at most 2 ms, and reading the file's text is part of that time. readTextFile should read a whole file quickly and in one pass while still returning every byte exactly. That includes files whose size is unknown in advance, such as /proc entries. Missing paths and directories should still give no result.

Today readTextFile opens the path with fopen in "rb" mode and pulls it through a 64 KiB stack buffer with fread, appending each chunk to a std::string that starts empty. The appends keep regrowing and copying the string. On top of that comes stdio's own buffering and locking, which costs real time in a cold process. I want to open the file with ::open using O_RDONLY | O_CLOEXEC and fstat it. If it is a regular file, I size the string once to st_size + 1 and read straight into it with ::read. The extra byte means that a file which reads exactly its reported length gets one more read, and that read returns 0 and ends the loop cleanly without any regrowth. I could instead trust st_size and read it in one go, but that is unreliable. Files in /proc report size 0, pipes report nothing useful, and a file can grow while I read it.

So I keep reading until read returns 0. When the string fills up, I double it, and files that are not regular start at 4096 bytes. EINTR means I retry. Any other negative return closes the fd and gives nullopt. A directory is rejected after fstat, because open on a directory succeeds here, where fopen and fread would probably have failed. At the end I trim the string to the bytes I actually got. A test should pin down several cases: an empty file, a short line with CR LF, and a large file of about 200000 bytes that contains NULs. It should also read /proc/self/status to its end, and check that a missing path and a directory both return nullopt.